Window handles should be opaque values that are distinct from the internal window records behind them, not the same pointer. The layered-window code still hands the internal record straight to public entry points such as RedrawWindow and SetWindowPos, as if it were an HWND. Once handles and records are separate types, that no longer compiles, or worse, passes a value the callee cannot resolve. These calls must pass the window's real handle, so that redraws after layering changes and moves from UpdateLayeredWindow keep working.

Right now ResetLayered and SetLayeredWindowAttributes invalidate the window by calling RedrawWindow with the WND* itself. UpdateLayeredWindow likewise moves and resizes through SetWindowPos(w, ...). That only works while HWND and WND* are interchangeable. The rest of the windowing code is moving to a model where an HWND is a handle that LiveWindow resolves to a record, and a record is turned back into its handle with HandleOf. The lock code now keeps the handle next to the pointer so that WindowSerial can be checked against the handle. ZOrderPlace resolves the insert-after HWND with LiveWnd before searching its vector of WND*. These three call sites are this file's share of that work.

The fix is to wrap the record in HandleOf at each call into a public API. The other choice would be to call the internal helpers directly, such as InvalidateWindowArea in place of RedrawWindow. I don't want that here. RedrawWindow with RDW_FRAME | RDW_ALLCHILDREN and SetWindowPos with its WM_WINDOWPOSCHANGING and WM_NCCALCSIZE round trip are the behaviour these paths need, and routing through the public calls keeps them the same as before.

The handle goes back through LiveWindow on the other side, so it has to resolve to the same live record. In UpdateLayeredWindow, the w->dead check after SetWindowPos stays, because the move can destroy the window through its messages. A test should check two things. Clearing per-pixel content still invalidates the frame and children. UpdateLayeredWindow with pptDst or psize still moves and resizes the window. The build should also no longer depend on an implicit conversion from WND* to HWND.